When a thumb of the range slider has keyboard focus and sits at either end of the track, its focus ring gets cut off at the slider's edge. Only part of the ring is visible, so a keyboard user can't tell which thumb is focused when it rests at 0 or 1. The ring should always be drawn whole, whatever the thumb's position. Pointer dragging and keyboard stepping should keep working exactly as before, with thumbs still landing under the pointer. The tests that drive the slider with the mouse should still hit the thumbs.

Right now RangeSlider paints its track across the whole widget rect. In paintEvent the frame is QRectF(rect()). The rounded clip, the translucent track fill, the white span and the thumbs are all laid out against that frame. When showsFocusRing is true, the focus ring is painted around the focused thumb, grown by 2 on each side, with clipping turned off. Turning clipping off only escapes the track's rounded clip, though. The painter still can't draw outside the widget. A thumb at value 0 or 1 has its centre placed by rangeSliderThumbCentre near the widget's edge, so the ring's outer side falls past the edge and is lost. The height cap adds to this. setMaximumHeight is the ceiling of sliderHeight, and the thumb is as tall as the widget allows, so the ring's top and bottom can be cut too.

The fix I want is a small margin kept all around the track, inside the widget. I'll add a ringRoom constant of 3 pixels in the range_slider namespace. That covers the ring's 2-pixel outset plus its stroke. I'll also add a public track() that returns rect() inset by that room on every side. I considered insetting the thumb centres inside the existing frame instead. That would change what rangeSliderThumbCentre and rangeSliderValueAt mean, and every caller and test built on them would shift. Keeping those pure functions as they are, and giving them a track-local x and width, leaves the geometry maths alone. Only the mapping into widget coordinates changes.

Painting becomes simple if I translate the painter to the track's top-left and then work in a local rect of the track's size. The existing code stays nearly the same, with frame replaced by local. After clipping is disabled, the ring can now spill into the margin and stay inside the widget.

Input has to match, or the thumbs would drift from the pointer by 3 pixels. In mousePressEvent, rangeThumbAt should get the pointer position minus the track's top-left, plus the track's width and height. In mouseMoveEvent, rangeSliderValueAt should get x minus track.left() and the track width. The key handling works on values, not pixels, so it shouldn't need changes.

Sizing has to grow by the room on both axes, or the layout would squeeze the track. sizeHint and minimumSizeHint each add twice ringRoom to width and height. The constructor should call setMinimumSize(minimumSizeHint()) rather than repeating the constants, and raise setMaximumHeight by twice the room. The size policy stays Expanding by Fixed.

Other code has to follow. Tests that computed thumb positions from width() and height() will be off by the margin, so they should switch to track(). That means x is track.left() plus rangeSliderThumbCentre(v, track.width()), and y is the track's vertical centre. This includes the sync-controls drag test and the sync-range popover test. I'll also add a test that pins the bug. It gives the lower thumb tab focus, grabs the widget, and checks for accent-coloured columns left of track().left(). Then it tabs to the upper thumb and checks for accent columns right of track().right(). The grab has to account for device pixel ratio, and the test should compare colours with a contrast tolerance instead of exact equality, because of antialiasing.